The PDF reader child is trusted and blamed too readily. If it stops making progress under a page on screen, that page simply hangs until its deadline. A child killed by the system's OOM killer is reported as a vague "gave up". A child that runs out of memory blames the current document even when other documents shared its ceiling. Impossible page counts and answers meant for another document are accepted. I want stalls and outside kills reported separately, so a fresh reader can take over without blaming the document. Memory failures should blame a document only when it was alone, and implausible answers should be refused.

Today a call to the child waits until its answer arrives, the caller interrupts, or the deadline passes. A page on screen whose reader is stuck inside the PDF library stays blank for that whole wait. In giveUp, a hung-up child that was killed falls through to GivenUp. A child that ended by itself well past half its ceiling becomes OutOfMemory, as does an OutOfMemory status from the child. Neither check asks whether the child also held other documents, or whatever an earlier reader left behind, and those may be what filled the ceiling. The page count from a load is taken as given, and the Sizes and Render replies carry no document number to check.

For stalls I watch CPU time instead of shortening deadlines. A slow but busy page should finish, and a process that stopped burning CPU is the real sign of trouble. In wait, when the caller's watch callback says so, I read utime and stime from /proc/pid/stat. The process name in that file may hold anything, spaces and parentheses included, so I scan from the last ')' and skip to the 14th and 15th fields. Reads happen at most every kSampleMs. A stall needs kStillSamples reads in a row with no growth, and also kStallS elapsed on platform::now(). Counting reads as well as time keeps a clock stepped between two samples from looking like a stall, and platform::now() lets tests drive the time. When the callback says the call is not watched, progressAt_ is reset, so watching starts fresh. The new Halt::Stalled maps to Outcome::Stalled. In start it counts like HungUp, so a stalled spare is replaced rather than ending the attempt.

An outside kill becomes Outcome::Killed, and nothing is blamed. Out-of-memory goes through one helper, outOfMemory. begin(id) runs at the start of each call and records whether this child holds only this document and was not inherited idle from an earlier reader. I track the inherited case with givenBack_, which start sets and end clears. If the child held the document alone, the answer is OutOfMemory. Otherwise I end the child, set freshNext_, and answer GivenUp. The next start then refuses a given-back child while freshNext_ is set and takes a fresh one, and the flag clears once a child greets. That way the existing retry in the worker, which tries once more on a fresh reader holding the document alone, becomes the deciding run.

For plausibility, a load count above kMaxPageCount, or above bytes.size() divided by kMinPageBytes, ends the child and answers Damaged with the sizes cleared. The Sizes and Render replies get a replyId that must equal the asked id, or the reply counts as Broken. The child program has to write that id in the same position, and the wire description probably needs the matching change. That still needs a look.

Beyond this file, the header gains the new outcomes, the constants and setProgressWatch. A static setProgram lets tests swap in a misbehaving child, guarded by a mutex because spares start off-thread. The render worker has to watch only calls for pages on screen and treat Killed and Stalled as a cue to replace the reader, not as the document's fault.

Tests should pin several cases down. A child that stops consuming CPU under a watched call ends as Stalled once kStallS has passed on the test clock, while an unwatched call is left to its deadline. A SIGKILL from outside gives Killed. Running out of memory with two documents loaded gives GivenUp, and then OutOfMemory on a fresh child holding the document alone. An inflated page count is refused as Damaged, and a reply carrying the wrong id ends the child.